The snapshot download benchmark builds its own scratch folder: it resets the main globals, creates the database, writes the logger image and holds the instrument. It also hand-writes the timed loops for the first and the repeat download. Other log benchmarks probably repeat the same scaffolding, so they can drift apart and stop measuring the same thing. I want the snapshot benchmark to use the shared setup and the shared first/second-download timing. Only what is specific to snapshots should remain: a full snapshot area of six-channel snapshots cycling through every mode, and the read-back period rows. Results must stay comparable.

Today the benchmark's `Folder` does everything itself. It owns a `QTemporaryDir` and a `clsInstrument`, calls `resetMainGlobals()`, and points `gMain().DataBasePath` and `StartFolder` at the temp dir. It creates the database, fills it with `fillDatabase`, and builds an `ImageBuilder` with one sample snapshot per block. Each snapshot starts 30 days after `Start` plus `b * 90` seconds, with mode `b % 6`. It saves the image as `QV4820.DAT` and sets ROM 4821. The two benchmark bodies hand-code their timing. The first-download one pauses around constructing and destroying a fresh folder, and the second one downloads once outside the loop and then times repeat downloads.

None of that is snapshot-specific except the image content and the period rows. I'll derive `Folder` from a shared `BenchFolder`. It takes the prepared image, probably handling the temp dir, globals, database creation, image save and the `instrument` member. The snapshot image comes from a small free function, `snapshotArea()`, because it has to exist before the base constructor runs. Building it inside the constructor body would be too late to hand to the base. `download()` then reads from `imagePath()` instead of a hard-coded file name. The two benchmarks become `FirstDownload<Folder>(state)` and `SecondDownload<Folder>(state)`. I'd rather have one definition of "first" and "second" download timing than one per log kind. A per-kind copy is how pause/resume mistakes creep in.

A few things need care. The loop used to assign the result of `SnapshotBlocks::Write` back to `image`. I want to call it on the builder directly, so I need to confirm that `Write` fills the image it is given rather than only returning a modified copy. Otherwise the area would come out empty. `fillDatabase` and `setRomNumber(4821)` must still run after the base has created the database, which the constructor order gives me. The model name `QV-4820` and serial `READBACK` stay as they are. The shared helpers must also keep the old timing semantics: setup and teardown paused for the first download, and a warm-up download before timing the second.

The benchmark also runs through `clsSnapShot` storage. Its header fields are being collapsed into a `TrendHeader` member `m_head` alongside this, with `LunchBreak` carrying the mode byte. So these numbers are a useful check that the grouping does not cost anything per snapshot. All six modes are still exercised by `b % 6`, including the leak-check path, which stores through `SaveLeak` rather than `SaveSnapShot`.

What should be pinned down: the first-download benchmark still stores `SnapshotBlocks::Count` snapshots, and `download()` returns that count. A second download should store nothing new, because the duplicate check finds every head again. Both benchmarks should keep their iteration settings and millisecond units.